When I open a report through File > Open, plot windows open for it even if it is not the report of the run just made. Those windows draw whatever plot data the start dialog's current output selection points to, so they can show another run's curves or nothing. Plot windows should open only for the last run's own report, and only while its data is still what they would draw.

Today FileOpenItemClick opens the file in an editor and, if it looks like a report, sets the plot file names. It then opens every plot window that PlotWindowsToOpen finds in the report's folder. The plot windows, however, read files named from E.SelectedOutputFile, not from the report that was opened. So an older report, or one from elsewhere, gets windows full of the latest run's data. The form needs to remember which report the last run produced and what SelectedOutputFile was at that moment. I plan a runReport_ QString and a runOutputFile_ std::string, hence the <string> include, plus NoteRunReport, ForgetRunReport and IsLastRunReport.

RunCommand should forget the report before a run starts, since the run rewrites the plot data. OpenResults should note it only after a successful run with systems, because a run without systems writes no plot data. I store the report as an absolute path under the program folder. For the comparison I use std::filesystem::equivalent with an error_code rather than a string compare, so different spellings of the same file match and a missing file simply gives false. If the start dialog's selection changes afterwards, the output file no longer matches and no windows open. The header comment on the result windows also has to stop promising an EInOutError, because a file with text where a number belongs is now named in the window's box. Tests should pin down that reopening the last run's report opens the plot windows, and that another report or a changed output selection opens none.